The formula check that guards the generated Python hook file lets some broken formulas through. A leftover reference such as "<>. + 1" passes because the check only flags ">." when a letter follows. Digits are treated as ordinary name characters, so "1st" is accepted as if it were a name and is reported with the wrong reason, if at all. The check should read number literals the way Python reads them, reject a number that runs straight into a name, and flag every ">." that Python cannot read as a number or an ellipsis.

Today formulaExpressionFault walks the expression and lets any run of isNameCharacter characters through, and digits count as name characters. A literal like "0x1F" or "1st" is therefore one opaque token to the scanner. In the '>' case the only fault is ">." followed by isLetter. So ">." followed by a space, an operator or the end of the text is silently accepted, even though it can only be what is left of a reference that could not be read. It then lands in the hook file as Python that does not parse.

The root cause is that the scanner does not know what a Python number looks like. Broadening the '>' test alone would fix "<>. + 1" but would wrongly flag "1 >.5e-3j", which is valid Python. So I will give the scanner a real number reader. A number starts only where a name could start (at == nameStart), either at a digit or at a "." directly followed by a digit. This keeps "A1" a name. numberEnd then follows Python's lexical form. It reads a 0x/0o/0b prefix with hex-class digits, or decimal digits with an optional fraction, an optional exponent with an optional sign, and an optional j/J suffix. "_" is allowed between digits. If "e" has no digit after it (the sign is skipped first), the reader backs off to the "e". Whatever follows is then checked: a name character right after the number yields "a number runs into a name", because Python would reject or misread it.

With numbers handled, I can invert the '>' rule. ">." is a fault unless the next character is a digit (a ".5"-style number) or the dot begins "...". The check stays bounds-aware: at + 1 must be inside the text, and a trailing ">." at the very end is now flagged too. isLetter has no users after this, so it goes.

Edge cases I want to keep in mind. "1e" backs off to 'e' and so reports the run-in. The prefixed form accepts any hex-class digit even after 0o or 0b, which is looser than Python, but it never cuts a token short. "1.V" ends the number after the dot and then hits 'V', which is a fault. After a number, nameStart moves to the end so the next token starts fresh.

The tests should pin these cases. "A.V + <A>V + len(...) + 0x1F + (1 >.5e-3j)" must still pass with no references. "<>. + 1" must be refused as an unreadable reference. "<1st>.V" must now say "a number runs into a name". The existing "<A.B>.V" and "<A>.1x" expectations must keep their messages. The fuzz harness, with its hook-layout check, should probably be run as well to confirm nothing it generates now slips through or is wrongly refused.